The test support code has no way to compare a whole timetable database before and after an operation. The only full-database comparison lives inside the update-file tests. It also cannot check how the program behaves when the user lacks write permission, because tests often run as root, and root ignores file modes. New tests are wanted for two cases: a killed update must leave the old timetable whole, and a read-only file or folder must produce a clear message. Both need these shared checks.

The shared test support currently offers QueryRows, BundledDb, RunCli and similar helpers. The "every row of every table" snapshot exists only as a member of the update-file fixture, where it walks schema::Tables(), prefixes each row with its table name and sorts the result. I am moving that logic into the support code as EveryRow(Database&) so that the update-file fixture and a new CLI test can both call it. The CLI test kills the tool partway through a large update and then compares the database with its earlier snapshot. Sorting is needed because row order differs between tables and between runs. Prefixing the table name keeps identical rows from different tables apart. The fixture then becomes a one-line wrapper, and its algorithm include moves here.

For the permission tests I need the check to run as a user that file modes actually restrict. Under root, a chmod 0444 does not stop writes. RunUnprivileged forks a child. If the effective uid is 0, the child drops supplementary groups, then the gid, then the uid, to 65534. The gid has to drop before the uid, because once the uid is gone setgid would fail. If dropping fails, the child exits with 3. If the test already runs unprivileged, the child runs the check unchanged. The child reports gtest failures through its exit code via ::testing::Test::HasFailure(), because expectations raised in a forked child never reach the parent's results. The parent waits and expects a normal exit with status 0. The callers have to make the temp directories traversable, which the database test does with chmod. This needs grp.h for setgroups, and gtest in this file.